Several things make mail-test awkward to use. It only reads PEM for `--ca-file`, so a server's DER certificate is of no use, and a file holding no certificate at all is not reported by name. It ignores the language setting the other commands honour, so refusals and reports come only in English. It says nothing while a slow server holds back a reply. It exits 1 both when the login fails and when the values could not be tested at all. Finally, there is no opt-in way to tell whether the server wants the short login name or the whole sender address. Scripts and users need each of these.

Today `MailTestCommand::run` reads the `--ca-file` bytes into `options.extraCaCertificates`, and the session only parses them as PEM. It calls `RefuseUncheckedFromFile` with a hard-coded `false` for Chinese messages. It prints nothing until `RunMailTest` returns, and it maps every unsuccessful report to `kExitFailed`.

For the certificate, I want to pass each file as its name plus its data in `options.caFiles`. The session can then try PEM, fall back to DER, and name a file that yields nothing. That is a bad-settings case rather than a server failure. I also make `run` return `kExitUsage` when `report.outcome` is `MailTestOutcome::BadSettings` and keep `kExitFailed` for everything else. The header comment has to say this: 0 on success, 2 when the values could not be tested, 1 otherwise.

For language, I add a `SessionOptions` member and register it with `addTo(*m_command, false)`. I feed `session().languageIndex` into the options and use `chineseMessages()` for the `--from` refusal. That way the whole command follows one choice instead of a literal.

For slow replies, I set `options.waiting` to print each line through `PrintErrorLine`, and only when `--json` is off. JSON output must stay a single clean document, and the human report still arrives at the end on standard output. I am not printing progress myself; the session decides when a reply is slow.

The whole-address comparison must be opt-in via `--compare-whole-address`. A second login that fails is one more strike a server counts towards a lockout, so the help text says so. Doing it automatically would be the obvious reading, but it risks locking the camera's mailbox.

Tests should pin down how many logins the server actually sees for each case, with and without the comparison. They should check that the report warns about a readable password exactly when a login went over a plain connection. They should check the JSON fields a script reads: `loginWorks` is null when no login happened, `tlsNeeded` is null when no transport was reached, and `cameraCanHold` is present. A DER-only CA file and an empty one should each be exercised.